Off-scale resistivity marks can only be drawn against the borehole log's own page layout, so another drawing (such as a section) cannot reuse them. The marks should work from just a column's edges, depth range and depth-to-y mapping, looking the same on the log as they do today.

Right now the off-scale marks header includes the log layout header. Its draw function takes a LogLayout and a LogLayout::Column, and reads the column's left and width, the layout's topDepth and bottomDepth, and DepthToY. The same header also declares IsResistivityColumn, which compares the column caption with u"見かけ比抵抗". That couples the marks to LogLayout. I will describe the place as plain edges and depths plus a std::function for mapping depth to y, so any drawing can supply its own geometry. IsResistivityColumn is about a LogLayout::Column, so I move its declaration into this layout header and probably its definition into the layout source. While here, the draw-surface include moves from hostapi to lib, matching the marks header.

Every existing caller has to build the new place from the layout, passing a lambda around layout.DepthToY. Anything that relied on the marks header for IsResistivityColumn needs a look too. The "shown" test stays inclusive at both topDepth and bottomDepth. A test should pin that, check that the right and left arrows land at left+width−inset and left+inset, and check that the log page's marks do not change.